The race operations (kill a race, add a race, final battle) work only on the program's global PLANDATA tables and report their result in their own result type. They should work on whatever game tables they are given, leaving the program's own tables alone. They should also report through the shared write-outcome form used by other writes. That makes them usable and testable outside the main window.

Kill_Race, raceMenuChoice and finalBattle currently sit under mainwindow. They read PLANDATA directly and return an OperationResult with Done, Declined and Refused plus a refusal string. I am moving them to game/RaceOperations and passing the PlanData they act on as their first argument. This way a caller holding another game's tables gets those tables read and updated, and the global tables stay unchanged. The result becomes WriteOutcome: the written() check replaces the comparison with Outcome::Done, and message replaces refusal. A Cancel or No from the host becomes a refusal with an empty message, so the menu code shows a box only for a refusal that carries a message.

In this file, the killRace operation has to pass PLANDATA and 3 explicitly. It also has to build its Outcome from r.written() and r.message. The include moves to game/RaceOperations.h. The other call sites, in the write runner and the editor glue, change the same way. A test should run Kill_Race, Add_Race and finalBattle on a copy of the tables and check three things. The copy is updated, GenHst on disk follows, and PLANDATA's RaceActive, PlanetIndex and ShipIndex stay as they were.